When the Excel tables exported from the reports are printed, wide tables spill onto extra pages sideways, and a lone column can end up on a page by itself. Each exported table should print on A4 at one page wide, with as many pages down as it needs, so printouts stay readable.

Today TXlsxSheet describes cells, borders, column widths, row heights, print title rows and the sheet name, but nothing about the page. The writer therefore leaves paper size and scaling at the workbook defaults, and wide tables break across pages horizontally. I mean to add a per-sheet boolean, FitToA4Width, defaulting to false so other callers keep today's output. When it is set, WriteXlsx sets the paper to A4 (libxlsxwriter code 9) and calls worksheet_fit_to_pages with one page wide and 0 for height, meaning unlimited pages down.

I prefer a flag over full page-setup fields because every report needs the same layout, and more can come later. I probably want it set in one place rather than in every ExcelFill function. So I split the switch into a local FillSheet and let BuildExcelReport set the flag on whatever comes back. The header comment should mention the page set-up. A test should check that a sheet with the flag gets A4 and fit-to-width 1 with height 0, and that a sheet without it keeps the defaults.